Checking a long SubRip file does more work per subtitle than it should. For every subtitle the checker copies its number label, parses it back into an integer to compare with the running count, and formats the subtitle's line count as text even when no message about line counts will be written. On files with tens of thousands of subtitles these copies and conversions add up. The checks should spend nothing extra on a correctly numbered, unremarkable subtitle. Every report (the first wrong number, the final "wrong subtitle numbers" message and the line-count notes) must stay exactly as it is now.

In CheckSubRip each record bumps subtitles_, calls StrToIntSafe on record.number until a wrong number has been reported, and at the end of the callback copies the label into lastLabel. After the loop, lastLabel feeds the summary check that compares the last label with subtitles_. In CheckSubtitle, std::to_string(found.lines) runs on every call, although the string is only used when found.lines exceeds p_.lineCount or when the "Subtitle Count Lines" note fires. So the common case, a correctly numbered subtitle with nothing to report, still pays for a parse, a string assignment and an integer-to-text conversion.

My plan is to keep the expected label as text rather than turning each label into a number. I'll hold the count as a decimal string starting at "0" and add one to it in place with a small digit-carry helper, so "9" becomes "10" and "99" becomes "100". A matching label then costs one string comparison. I'll only copy into lastLabel when the label differs from the count. A flag records whether the most recent label matched, and after the loop lastLabel is set from count in that case. Calling std::to_string(subtitles_) per record would be the obvious alternative, but it allocates just like the copy it replaces. For CheckSubtitle I'll move the formatting into the branch that uses it and inline std::to_string in the note.

Edge cases need care. A label such as "01" or " 1" doesn't equal the count string, so it falls through to StrToIntSafe exactly as before. Whether it is reported therefore depends on the parse, as today. When a label does equal the count, skipping the parse is only correct if StrToIntSafe would return subtitles_ for it. For a plain decimal string that should hold, but I want to check StrToIntSafe for anything odd. If an earlier record mismatched and the last one matched, lastLabel would be stale, but the assignment after the loop overwrites it. An empty file leaves subtitles_ at zero and the summary stays guarded.

Tests should cover a correctly numbered file whose count crosses 9 to 10 and 99 to 100 and produces no numbering report. They should check that only the first wrong number is reported, with the expected "Must be" value. They should check that the final "Present:" message still shows the literal last label when it is wrong or zero-padded. Finally, the line-count messages should keep their text when a subtitle has too many lines.